Loading a query result into the grid is one indivisible step today. It resets the model up front, reads every row, and there is no way to stop it part-way. If the database breaks off the read through an interrupt or a lost connection, the truncated rows are shown as if they were the whole result. I want reading rows separated from showing them, so a long fetch can be cancelled and an incomplete read is reported and never displayed.

Right now GridResultModel::loadFrom calls beginResetModel first. It then walks the QSqlQuery, appending each value into per-column GridColumnValues, squeezes the columns, and swaps them into m_columns and m_rows. So the model sits in a reset state for the whole fetch, and the fetching can't happen apart from the model. Worse, when query.next() returns false the loop just ends, whether the result really ran out or the driver failed. Nothing checks query.lastError(), so a partial result is adopted silently.

I'll split the work in two. A static-style reader fills a plain Rows holder (fields, columns, count) and returns a bool. An adopt step performs the reset and installs the data. loadFrom keeps its signature and just chains the two, so existing callers behave as before. The reader can also run on a worker and report failure without touching the model. It takes an optional stop callback, checked only every 4096 rows so cancellation costs almost nothing per row. Returning false on stop, or when lastError is valid after the loop, tells the caller to discard the rows. On that path I skip the squeeze, since the data is thrown away. An empty stop function must mean "never stop". Callers that want cancellation, probably a background loader, still need to be written or updated, and I'll check the header declares Rows and the new methods. Tests should pin down three things: a full read returns true with the right count and fields, a stop returning true aborts at a multiple of 4096 rows, and loadFrom leaves the model open with the rows in place.